When a ZorvSink callback calls zorv_decode again on the same thread, the nested decode ends up in the outer decode's per-thread compressed and output work buffers and corrupts its in-progress state. Nested or re-entrant decoding from inside a sink should work, and each run should keep intact buffers.

Right now zorv_decode always takes the per-thread WorkBuffers from thread_work_buffers() and hands them to ContainerDecoder. That is fine for one call at a time. But a sink is user code, and if it starts another decode on the same thread, the inner run gets the very same compressed and output ByteBuffers while the outer run still depends on them. When the inner run finishes it also calls release_large_work_buffers on them, which can probably shrink or free storage the outer decoder is still using. I plan to mark the kept buffers as busy with an in_use flag. A run that finds them busy uses a local WorkBuffers instead. Adding a lock would only deadlock on the same thread, and always allocating fresh buffers would lose the reuse that kKeptWorkBuffer exists for.

The flag has to be cleared on every exit. bad_alloc is caught, but any other exception would escape with in_use still set. Later calls on that thread would then keep allocating their own buffers, which is wasteful but still correct. It is probably worth checking whether other exceptions can escape the decoder. A test should have a sink that decodes a second stream partway through the outer one and check that both outputs come out right. It should also check that a plain call afterward runs normally.